The title screen is drawn by the general tile renderer, which interprets the name table its own way. Level and tile-sheet drawing are moving to one shared plane-based drawing path. The title screen should use that same path, so its picture is built the same way as everything else. A name table that ends early should still leave the uncovered area black.

Today RenderTitleScreen decodes the masked-tile name table and hands it straight to RenderTiles with 1×1 cells and the title's width and height in tiles. RenderTiles is probably being changed in the same pass so that a name table becomes a TilePlane drawn by PlaneRenderer. The old per-cell drawing with flips and shifted tile offsets is going away from that file. Routing the title screen through RenderTiles would still work, but it is a detour. The title screen only ever has a name table, so I build the plane directly with PlaneOfNameTable(table, TITLE_WIDTH_TILES, TITLE_HEIGHT_TILES). Then I take PlaneRenderer's Picture over the whole plane, {0, 0, 8·width, 8·height}.

The art fallback stays as it is: if RleDecode throws a DrovakError, art remains empty. A short name table should leave the remaining cells black, and I note that in a comment. The new test already pins down that a full-plane Picture matches Render with a name table pixel for pixel, including flips and a table that covers only some cells. That equivalence is what keeps the title output unchanged.